Several audio and math test files each declare file-scope constants with the same short names: heap, unit, config, table, commands_at, out_offset, source_pull, and others. Inside an anonymous namespace that is fine until the test sources are compiled together in one translation unit. Then the names collide and the build fails. Short names like heap can also clash with the library's own namespaces. I want the effects pull tests to build cleanly next to their sibling tests, with every address, value and assertion left as it is now.

The effects pull fixture lays out its test memory with four file-scope constants: heap at 0x80100000, unit at 0x802E0020, config at 0x802E0100 and table at 0x802E0200. SetUp builds the heap with alHeapInit and fills the synth config: output rate 32000, params pointing at table, and the custom effect type. build writes the effect table and calls alFxNew and alFxParam on unit. pull, base and section read through unit, and so do several tests, the transfer helper and the load-output helper. Each of these names is an ordinary constexpr in an anonymous namespace.

The effects params tests use the same four names with the same addresses. The resampler and envelope mixer tests reuse commands_at, out_offset and source_pull. An anonymous namespace only keeps names apart between translation units. If these test sources are merged into one unit, which is probably what the build is doing or about to do, the second definition of heap or unit is a redefinition error, even when the value is identical. Plain heap is also awkward in files that import game::al, where an expression like u32_at(heap + heap::cur) in the params tests mixes a constant and a namespace of the same spelling.

I could wrap each file's constants in its own named namespace. I could also move the shared addresses into a common header, since several files agree on them. But the header would couple tests that only happen to pick the same layout today. A named namespace would also need qualification, or a using that brings the collision back. Prefixing each colliding constant with the fixture's topic, so effects_pull_heap, effects_pull_unit, effects_pull_config and effects_pull_table, is mechanical and keeps each file self-contained. It also matches what the sibling files are doing with effects_params_, resampler_, envelope_ and cubic_key_.

In this file I only rename the four that clash with the params tests. source, source_pull, out_offset and commands_at keep their plain names here, because the resampler and envelope files prefix their own copies of out_offset and commands_at. The envelope file also prefixes source_pull. The resampler file, though, still has an unprefixed source_pull at the same address, and the params file still has a plain table. Whether those stay apart depends on which sources actually end up in one unit, so that still needs a check across the whole group. Every use has to move with the rename: SetUp, build, pull, base, section, the transfer and load_output helpers, the resampler-rate setup that writes fx::input, and the assertions on fx::input in the plain-section and wrap tests. Missing one would fail to compile, so the compiler catches an incomplete rename.

The addresses do not change, so the memory layout and every expected command list stay exactly as before. The wrap test still expects input at b + 320, then b + 400, then b + 16 after pulls of 160, 40 and 8. The plain-section test still expects its command words and b + 320.

No new test is needed; the existing tests are the check. The effects pull tests must still pass unchanged, and the suite must compile with these files alongside the other audio and math tests. That build is what pins down that the collisions are gone.